When the catalogue file is damaged and gets rebuilt from the subject folders, two things go wrong. If no copy of the damaged file can be kept, the rebuild fails, but by then it has already repaired question indexes and dropped asked marks, so a failed rebuild still changes the user's data. It should change nothing at all. Subject folders whose names cannot be stored in the catalogue, because of characters outside Windows-1252 or excessive length, are also skipped silently. The rebuild report should name them, sorted, so users learn which subjects did not come back.

Right now `RebuildFromFolders` lists the data folder and gathers the subject names. It then walks them, building a `SubjectRecord` for each from `IndexCount(paths)`. That step is where indexes that no longer fit their question file get rebuilt and asked flags get cleared, and it fills `repairedIndexes`. Only after all that does it check whether `FilePath()` exists and call `KeepDamagedCopy`. If the copy cannot be made, for example because every candidate name is already taken, it sets the error and returns false. The user sees a failure, yet the indexes on disk have already changed. The order is simply wrong: keeping the damaged file has to come first, since without that copy nothing else may be touched.

So I move the exists check and the `KeepDamagedCopy` call to the top, right after the early return. That creates a new case. If the copy succeeds but iterating the folder then fails, we return false with nothing else changed. A leftover copy would then pile up as `.dañado-N` on every retry, so in that error path I remove it and clear `report.damagedCopy`. Keeping the copy at the end but somehow checking first whether a free name exists would be racy and would duplicate `KeepDamagedCopy`'s naming logic. Making the copy up front and undoing it on the single early failure is simpler.

For the skipped names, I keep the UTF-8 folder name and test for `<folder>.txt` directly on the disk path. I can't use `PathFromCp1252` here, because the name didn't convert. Only real subject folders get reported, so a folder like "Ωmega" holding just notes stays quiet. A lossy conversion goes to `unencodableNames`. A lossless name that fails `IsValidName` goes to `overlongNames`, which assumes length is the only other thing `IsValidName` rejects. That still needs a look. The length that counts is the stored Windows-1252 byte count, so 62 "é" characters pass even though they take 124 bytes on disk. The old guards for ".", ".." and '/' can go, since a directory listing never yields them. Both lists are sorted for a stable report, and the header struct and the rebuilt-message text need matching entries.

Tests should cover two things. First, a bank where every copy name is blocked by a folder, with one index that no longer fits and one asked flag. There the rebuild must fail with the copy error, leave `damagedCopy` and `repairedIndexes` empty, and leave the file tree byte-identical except for the lock file. Second, a mix of folders: plain, with non-Windows-1252 characters, at exactly 62 stored bytes, at 63, and one that isn't a subject folder. The report must list exactly the right ones in each list.